The prompter that steps the wait window aside for message boxes currently reaches directly into WaitWindow and its owner widget. That ties it to concrete Qt widgets and to the window it is centred over. The prompter should only need to know whether a wait display is up, and how to take it down and bring it back. That way the command runner, the main window and tests can all share one wait display.

Today WaitAsidePrompter keeps a WaitWindow pointer and a QWidget "over" pointer, both set by Attach. Aside decides whether the wait window is up by checking isVisible() and that it is not shown with WA_ShowModal. It then hides the window, and later restores it with ShowOver(over_). So the prompter knows widget attributes and centring, and every caller has to hand it the parent window as well.

I'll make the prompter depend on an abstract WaitShow that offers Up(), Hide() and Show(). Attach then takes just that pointer and can live inline in the header, and the WaitWindow include goes away. The visible-and-not-modal check and the centring move into a WaitWindowShow adapter, built from the wait window and the main window.

MainWindow owns the adapter and attaches it both to the prompter and to the runner, so the prompter and the runner share one wait display. The existing test should keep checking that the wait window is hidden during each prompt call. It also needs to check that the window is shown again afterwards, and it now attaches through a WaitWindowShow instead of the raw window.